The command-line tool loads a language file, but some of its messages are still hard-coded in English. These are the terminal input hint, the "read error"/"write error" labels and the NUL-byte refusal text. They should come from the loaded language, as "too long" already does, so users get one consistent language.

Today ReportIoError takes a free-form `what` string and prints "quillo-cli: %s error: %s", so callers pass "read" or "write" and the word "error" is fixed English. The hint for terminal input is an fputs of a literal in main. The kHasNul refusal returns a literal, while kTooLong already goes through OptionalText(OptionalTextIndex("toolong")). I want all of these to follow that pattern. I'll replace the string argument with a two-value IoFailure enum, so callers can't pass arbitrary text. The whole "read error" or "write error" phrase becomes one language entry, because word order differs between languages. The language text goes through "%s" via DisplayUtf8 and is never used as a format.

The header comment needs updating. Callers in CalculateLines, RunCalculations and FinishOutput switch to the enum. Main calls a new WriteInputHint. The language files probably need "readerror", "writeerror", "clihint" and "nulbyte" entries; I still need to check those and their fallbacks. Tests should pin the exact stderr line for read and write failures, the NUL refusal text alongside status "error:nul", and the hint appearing only when no expressions are given and stdin is a terminal.